When an error box appears and the user chooses Quit, Brimel exits at once. Any interfaces that have not been exported are lost without a word. Before quitting while such work exists, Brimel should first ask the user to confirm. When there is nothing to lose, it should quit directly as it does now.

Today the error reporter's report() calls quitAction() as soon as Prompts::errorContinue returns false. This header declares only guarded() and the quit-action hook. The reporter has no way to know whether the session holds interfaces. It cannot depend on the session directly, so I'll give it an injectable check through setUnexportedWorkCheck. The check is empty by default, and the session sets it for its lifetime. mayQuit() returns true when no check is set or the check reports no work. Otherwise it asks prompts.confirmQuit with quitQuestion(). Keeping that text in one function lets tests and a window-close path probably share it.

Prompts needs a confirmQuit method, in both QtPrompts and the scripted test prompts. The error box moves to a choice box that the confirmation can reuse. Tests should cover three cases. With no interfaces, Quit exits without a question. With interfaces and the answer Continue, nothing quits. With interfaces and the answer Quit, the program exits and the question text is recorded exactly. Each test should reset the check afterwards.